The CPU-kind constants (CpuAuto, CpuAVX2, CpuArmV8A, CpuWasm32 and the rest) are internal C++ names. Meanwhile platforms are already spelled ZELTO_PLATFORM_*. Callers of the C interface, and tests, should be able to name CPU kinds (and float modes) with the same public, prefixed constants, so that internal code and the public API agree on one spelling.

The helper predicates in this file classify a CPU kind: isX86CpuKind, isX64CpuKind, isArmCpuKind, isAArch64CpuKind and isWasmCpuKind. Some compare with equality, for example x86 is SSE2 or SSE4. Others use ranges: x64 runs from X64 SSE2 through AVX2, and ARM runs from ARMv7A through ARMv9A. The ranges depend on the numeric order of the enumerators. So when I move to the public ZELTO_CPU_* names, their values and order must match the old Cpu* enum exactly. Otherwise these inclusive bounds quietly change meaning. I'll keep the same comparisons and only swap the names, rather than rewriting the ranges as explicit lists. That keeps the change mechanical.

Every other user has to switch too: the platform/triple code, the SLEEF ISA selection, and the float-mode checks that become ZELTO_FLOAT_MODE_STRICT. The module-binding tests must use the new names. Those tests should pin down that auto resolves to X64 SSE4 on Linux when not JIT, and stays auto under JIT. They should also check that explicit kinds round-trip through the module flag. The unchanged NumCpuKinds bound in checkSupported still needs a look, to confirm it matches the public enumeration.